When a session-close or exception handler throws, the server controller swallows the failure without a trace. This boundary has to keep swallowing, so requests and session teardown go on as now. But operators should get a throttled log line naming which handler failed, so broken handlers can be found.

Today DoCloseSession wraps OnCloseSession, and DoException wraps OnException, each in a bare catch-all with only a comment. The swallowing is deliberate. The session is destroyed regardless, and the flag set by the exception handler still decides what DoException returns. The cost is that a handler that throws on every call leaves nothing behind. I keep the boundary exactly where it is and add a note inside each catch through the shared base::note_caught helper, labelled "OnCloseSession" and "OnException". The same helper is going into the other swallowing boundaries in the server.

Each handler gets its own LogThrottle member on the controller rather than a function-local static. That way the two handlers don't starve each other's log lines, and each controller instance keeps its own throttle. The members need declaring in the class header next to the other thread-safe throttles, and the file needs the boundary_note include. DoCloseSession is noexcept, so note_caught probably must not throw itself; that is worth confirming. I'll also reword the OnException comment to say the failure fails no request. A test should make each handler throw and check three things: the call still returns, the handled flag is kept, and a throttled note names the handler.